The code that turns a byte count into readable text such as "1.50 KB" is written out three times: in the storage routes that report disk usage and folder size, in the hardware-info code that reports RAM, VRAM and disk sizes, and in the capture URL helpers. The copies differ only in integer type and naming. They can drift apart, and each needs its own test. I want one shared formatter that all callers use, with the output staying exactly as it is today.

Today media::formatBytes takes a uint64_t. It returns "N B" below 1024. Otherwise it divides by 1024 until the quotient drops under 1024, with the exponent capped at 5, and prints two decimals plus one of "KMGTPE" and "B". The hardware-info copy and the capture copy do the same thing on int64_t. getDiskUsageHandler and getFolderSizeHandler use the media copy, and ramFromProcMeminfo, gpusFromPCI and disksFromLsblk use the hardware-info one. The capture copy is defined alongside AreURLsEqual, and who calls it needs a look.

I'll put a single FormatBytes in the base strings module next to EscapeHTML and ReplaceAll, since both media and hardware info already depend on base. The alternative would be for the other modules to call the media version. That would pull a storage dependency into unrelated code, so base is the right place. The shared signature takes int64_t, because two of the three copies already do and the hardware callers pass signed values from lsblk and stoll. The storage callers pass uint64_t totals, free counts and folder sums. Those convert implicitly, which is fine for any real disk size, but a count above the int64_t maximum would turn negative. Negative inputs stay on the short path and print as plain bytes, the same as the old signed copies.

Once all three copies are gone, the storage file needs the base strings include. The media test for formatBytes has to go because its target no longer exists. A test on the shared function should pin the same cases: 0, 1023, 1024, 1536, 1 MiB, 2.5 GiB, and 2^40, 2^50 and 2^62 for the TB, PB and EB ends.